In the element-dependent parameters grid, typing text that is not a number into a cell brings up a warning like "\"abc\" is not a number: Kd of Caesium (Cs) takes a number from 0 to 1E30." Instead, the cell should quietly show its previous value again, with no message. Out-of-range numbers should keep their existing warning.

Right now CommitParameterText takes a field label, which TfrmElementDepParams::CommitCell builds from the heading and the element name. It passes that label, with the owner's bounds, to ReadTypedNumber. When the text is not a number, the refusal comes back as the warning, so the form shows a message. The label exists only for that message. Once non-numbers are dropped silently, the parameter has no use, so I remove it from the declaration, the definition and the caller. I read the text with ReadUserNumber. When it returns nothing, I return an empty ParameterCommit, and writeCell puts the old value back. I keep the explicit range check with its "Parameter value must be between …" text, and the early return for text that still shows the current value.

Empty input goes down the same silent path as "abc". The table test should expect an empty warning and an unchanged 7.0 for both. The form test should check that the cell shows "1.00E+0" again, that GridValues is still 1.0, and that no messages appear. The header comment needs updating to describe the silent keep.